The ledger window reports only the cash net for today, this week and this session, with a rate per hour of that net. Cash moves when cargo is merely bought, so the figure says little about how well the trading goes. The window should show trading profit (with its rate) beside the net. The per-day chart should stay correct when daylight saving changes, and it should show each day's profit as well. Players also want to see what is in the current pilot's hold and what it is worth here. When the ledger has had to drop changes, the window should say so.

Today each summary label is built from one cash figure: summaryText takes a caption, the net and an optional net-per-hour, and refreshSummary feeds it summary.today.net, summary.week.net and the session's net() with netPerHour(). Buying a hold full of cargo reads as a loss, and the following sale reads as a windfall. The ledger already records trade profit per sale. The figures wanted are profit (sales over their cost, less cargo lost) and its rate, with the net kept beside them. I will change summaryText to take profit, the optional profit rate and net, and format it as "Today: profit +x cr (+y cr/h), net +z cr". The period's profitPerHour() is probably empty when too little play lies behind it (under ten minutes, by the intended rule). When it is empty I will print "– cr" rather than a wild extrapolation. A small lambda keeps the Today and This Week calls short, and the session keeps its "This Session: -" fallback.

The day chart has a real bug. refreshCharts takes a single now.offsetFromUtc() and asks netPerDay to group by that offset. It then rebuilds each day's key from UTC midnight minus the same offset. On any day of the last thirty that lies on the other side of a daylight saving change, the boundary falls an hour off, so trades near midnight land on the wrong day. One fixed offset cannot be right for the whole window. Rather than teach the database about time zones, I will compute the 31 boundaries myself, one for each day's local start from first.addDays(i).startOfDay(). I will pass them to a perDay query that sums net and profit between consecutive bounds. That keeps the local-calendar logic in Qt, where it belongs, and makes the lookup by position, not by a key that has to match exactly. If the query returns fewer than 30 entries, the missing days count as zero.

The same chart gains a QLineSeries for profit, drawn over the gain and loss bars and attached to the same category and value axes. The axis range must cover it, so low and high now take the minimum and maximum over net and profit together. The chart title changes to say so.

For the hold I will add a tab with a pilot label and a QStandardItemModel of five columns: commodity, units, average cost, value here, and unrealised profit. The hold is live state pushed in by the feature rather than a query over the ledger, so a custom table model is overkill. setHold clears the rows and appends read-only cells, right-aligned for numbers. An unknown average cost reads "unknown", and a missing value or unrealised figure reads "–". An empty pilot name reads "No pilot seen yet in this run". A hidden label under the summary strip reports changes dropped in this run, and it is visible only when the count is positive.

Elsewhere, the header needs the new slots, members and accessors (holdModel, droppedLabel) for tests. The database needs perDay, and the period and session types need profit and profitPerHour; the schema's new cargo_lost, unknown_sales and play_ms columns probably feed those. The feature has to call setHold and setDropped. How it gets the hold lines and the dropped count still needs a look.

Tests should pin down the exact summary text, including the "– cr" rate. They should check that a trade just after local midnight on a daylight saving day lands in the right bar, and that the profit series has 30 points and widens the axis when profit exceeds net. They should check the hold model's rows and placeholders, and that the dropped label is hidden at zero and shown with the count above it.